Two database tests report failures badly or not at all. When parsing a quoted connection string throws an AppError, the test aborts with an uncaught exception rather than a failure that names the string and the error. The test for drawing a key while another copy holds the lock inserts its key before the other copy even starts, so it never checks that a draw which waited sees a key added during the wait. Its wait for the lock also depends on InnoDB lock-wait reporting. The test should cover the real case and fail readably.

The quoting test builds a connection string for each value, once for ODBC and once not, and compares itemValue for "B" and "C". If itemValue or quoteValue throws an AppError, the test reports an unexpected exception and neither the connection string nor the error text appears. I'll wrap the two comparisons in a try block and turn an AppError into QFAIL with the string and e.text. Other tests get the same treatment, so a refused operation reads as a plain failure.

keyDrawAfterAWaitSeesTheNewLastKey is the bigger problem. This copy opens a transaction, draws 6, and at once inserts row 6. Only then does it start the other copy and poll information_schema.INNODB_TRX joined to PROCESSLIST for a 'LOCK WAIT' row in the test database, committing when it finds one or after 10000 ms. Because the key is already in the table before the other copy draws, the test can't tell a draw that reads the last key after its wait from one that reads it before. The comment also says "adds a larger one", but the row it inserts is mine. What I want is this: draw, let the other copy block, and insert only after that. The other copy must then get the number after the added key. Doing the insert after the wait loop makes that ordering real, and I'll reword the comment to match.

For the wait I'll stop relying on trx_state. Whether a blocked draw shows there depends on how drawKey locks, which I still need to check. Instead I'll poll information_schema.PROCESSLIST for a connection to the same DB, other than CONNECTION_ID(), with a statement running (INFO IS NOT NULL) for TIME_MS over 300. TIME_MS is a MariaDB column, and the test already requires MariaDB. This is a heuristic: any statement running that long in the test database counts as waiting, and that should hold in an isolated test database.

Edge cases: if the other copy finishes first, theirs stops being negative and the loop exits. The insert and commit still run, so the later checks would show the draw didn't wait. If nothing is seen within 10000 ms, the loop gives up, inserts and commits anyway, and the test still finishes. The test should pin down that failure is empty and that theirs follows the key inserted during the wait.